The effect base class still only draws the main program, once, straight into the host's framebuffer. Every framework texture it exposes to effects is a placeholder that reads as transparent black: mask, motion, physics, reveal, echoes and inertia. Effects written against those fields therefore see nothing. The base should now run the real per-frame pipeline, producing those fields and then the main pass, with reduced-size rendering for very large outputs. Init must fail if any program the effect needs fails to compile. Clean must free everything, including after a partial Init.

Right now `Init` compiles only the optional state and pre-pass programs and then builds a 1 x 1 transparent texture. `Render` binds that texture on every framework unit in its table (1, 3, 4, 5, 6, 8, 9–12, 15), with the input on unit 0. It sets `maxUV` and `fxInertiaPre`, then draws the quad. Two small RAII helpers save and restore the host's bindings: one for the texture units around this, one for the unpack state around the zero texture's upload. The zero texture only existed so that unfilled fields would read as zero instead of opaque black. That made sense while nothing filled them. Now the fields are meant to be real.

The pipeline itself is large: field sizing from the viewport, render scale, field allocation, frame clock, the field passes, the choice of output target and the scale-up. I want it in its own source file, so this file keeps construction, `Init`, `Clean` and the draw hooks. The new file relies on the entry point to put the host's GL state back after the frame. It uses the scoped bindings from ffglex for local changes. That makes `HostTextureUnits`, `DefaultUnpackState` and `CreateZeroTexture` dead here, and they go. I still need to check that nothing else relied on the unpack-state helper.

For `Init`, I compile every program up front in the order the frame uses them. The order is mask, blur, motion (only when `motionControls`), state and pre (when enabled), physics, field smoothing, and the inertia prefilter (only when `genericInertia`). I join them in one short-circuiting expression, so the first failure stops the chain and returns `FF_FAIL`. I considered compiling lazily on first use, but a compile error surfacing mid-frame is worse than refusing at load. The one exception is the scale-up copy program: it is only needed when the output is scaled, so it compiles on the first scaled frame. A failure there is remembered in `outputCopyFailed` rather than retried every frame.

Because `Init` can stop partway, `Clean` has to be safe on any mix of compiled and empty objects. Every pass, every program, every field target and every target pair is released unconditionally. This relies on each `Release` accepting an empty object, which I should confirm for the pass classes. `outputCopyFailed` is cleared so a re-initialised instance gets another try. `fieldWidth` and `fieldHeight` are zeroed so `AllocateFields` rebuilds rather than trusting stale sizes. The pooled reduced-size target goes back through `SharedTargetPool::ReleaseShared`, and its size is zeroed too.

The header needs the new members: the field targets, the pairs for field, motion, body and spring, the inertia target, the warm-ups, the frame clock, the six pass objects, the output-copy program and the scaled slot. The `zeroTexture` member goes away. The private helpers for sizing, allocation and the main pass get declared there as well.

On tests, the one asserting that every framework texture reads as zero can no longer hold: the fields now carry data by design. I remove it rather than weaken it. The probe effect's `BeforeDraw` check of which textures are bound should include unit 3, the motion field, alongside 0, 1, 5 and 15. Other tests should pin down three things. Init must fail cleanly when a framework program fails. Clean after a partial Init must leave no GL errors. Enabled state and pre programs must still be compiled and then released by Clean.